The Review page of the test stats panel shows the time spent, but the value label beside "Time Spent:" is too narrow and starts too far right. Longer durations get clipped. The caption and value should both fit within the panel's width so the whole time is readable.

Right now the "Time Spent:" caption takes 80 px from x=8, and lblReviewTimeSpent starts at 90 with only 58 px, so it ends at 148. Elsewhere the panel is about 151 wide; nbkReviewQuestion is 151. The value label is bold, which makes it wider still, so a time with hours or seconds clips. The panel side also now sets TimeSpent and calls ShowTime when it shows the stats, so this label will actually get filled in and the clipping will be visible.

I'd rather shift the space than wrap the text or shrink the font, because the other labels use fixed geometry. The caption narrows to 76. The value starts at 82 and grows to 68, ending at 150, still inside the 151 width. I should check that 76 px still fits "Time Spent:" at this font. A test could assert that the label's geometry lies within the page and that its sizeHint width for a typical time is no wider than the label.